The statistics window's usage chart only shows connection time and fee per day. The history also records how much data each connection received and sent, and users want to see that volume per day on the same chart. The chart tab should let the user choose between the existing time-and-fee view and a volume view. The volume view shows received and sent bars side by side for each day against one axis in MiB. Switching views should redraw the chart already loaded straight away, without reading the history again. The current view should stay as the default.

Right now `TUsageChartView::Show` clears the chart, sets the range as the title and builds the day category axis. It then adds a "TimeSeries" bar series on a left axis and a "FeeSeries" on a right axis. It keeps nothing of the `TUsageChart` it was given, so a choice made afterwards cannot redraw anything without the caller running the history scan again. `Recolour` picks a colour per series by object name: the fee colour for "FeeSeries" and the time colour for everything else.

I will keep the last chart in the view as an optional member and record the chosen mode. `Show` stores the chart and calls a shared `Draw`. The new `SetShows` stores the mode and redraws only if a chart is held. `Clear` drops the stored chart. That way, after a clear, or probably after `ShowNothing` if it goes through `Clear`, switching mode does not bring back stale bars. Because `Draw` itself calls `Clear`, it first moves the chart out of the member and puts it back afterwards. The alternative, letting the form keep the data and call `Show` again, would spread the drawing state over two classes. A plain switch inside the view is simpler.

The volume view is one "VolumeSeries" holding a "Received" set and a "Sent" set, so Qt places them side by side within each day. There is a single value axis labelled in MiB, scaled to the larger of the two highest values so neither set gets clipped. `Recolour` needs a third colour. I will key it on the set label "Sent", so "Received" keeps the time colour. Other parts change too. `DayUsage` and `AddUsage` gain received and sent bytes, taking the same share as time for a connection that began before the first day. Only connections whose volume is known are counted. `ChartUsage` converts the byte totals to MiB. The statistics form wraps the chart in a page with a "Show:" combo box.

A test should check the following. Calling `SetShows` before any `Show` draws nothing. After `Show`, switching to volume leaves exactly the "VolumeSeries" with its two sets, and switching back restores the time and fee series. After `Clear`, changing the mode adds no series. The sent bars get their own colour.